In the system dialog's check list, hovering a row can bring up two tips at once. One is the list's own label tip for a cut-off cell, and the other is the row's 说明 info tip, which appears anywhere on the row, even over the 条文 column. The tips should be clear instead. Over a row's 说明 cell, the whole explanation for that row should appear. Over the 条文 column, nothing should appear. Moving to another row should show that row's 说明. The UI test should hold this in place.

The dialog is changing from the list view's built-in LVN_GETINFOTIP handling to its own tooltip tool. That tool follows WM_MOUSEMOVE on the check list and uses LVM_SUBITEMHITTEST, so it only shows text when the mouse is over sub-item 2. The label tip is now only turned on for the floor grid, which probably keeps one tip per row. My part is the test that drives the program from outside. It has to move the mouse onto a chosen cell of the check list and read what the tip says. The file already has remoteText, which suits text-returning messages like LVM_GETITEMTEXTW. LVM_GETSUBITEMRECT is different: the RECT is both input and output, with left set to LVIR_BOUNDS and top set to the sub-item index. That struct has to live in the program's memory.

So I'm adding a small generic remoteCall. It allocates sizeof(T) with VirtualAllocEx, writes the value in, sends the message, reads the value back and frees the block. If allocation fails it returns the input unchanged. This is simpler than bending remoteText to carry a non-text struct. After that, sending WM_MOUSEMOVE to the list at cell.left + 4, vertically centred, goes through the subclass just as a real mouse would. tooltipText(box, checks) then gives the tip text. For sub-item 0, the rect probably covers the whole item, but 4 pixels in from the left still lands in the first column.

The expectation joins three hovers into one string. The first is the failed row's 说明, which should equal its LVM_GETITEMTEXTW text from sub-item 2. The second is the same row's column 0, which should be empty. The third is the top visible row's 说明. Each step changes tipRow_, even when failed equals top, so every hover really refreshes the tip text. The check goes before the screenshot so the picture isn't disturbed.